The journal only writes entries on its timer or when the skipper asks for one. It should also write an entry by itself when the waypoint changes or the course shifts by more than a chosen angle. These entries need the same GPS-freshness refusal as timed ones, and that refusal should name the event.

Today `timed_entry_refusal(freshness, now, route_valid, time_text)` builds the status-line message for a timed entry. It says "pas d'entrée à 14:05" and gives the reason: the route is not valid, or there has been no GPS position for some minutes. An entry triggered by a new waypoint or a change of course comes from the same displayed data, so it must be refused under the same conditions. I don't want a second refusal function, so I'm adding an optional event-words argument. When it is given, the message reads "pas d'entrée pour le changement de waypoint à 14:05 (…)". When the data is fresh, the result is still nullopt.

This test pins two things. With stale data, the wording includes the event name between "entrée" and "à". With fresh data and a valid route, there is no refusal even when an event is passed. The existing calls with no event must keep giving exactly the same wording. Elsewhere, the caller in journecri passes `journal::event_words(event)`. That probably returns empty for no event, and the function should treat empty as "no event".